Closing the window while a chart's read-back check is still running can stop the program. The verdict is handed back to the check object through the future's continuation. In Qt 6.4, that continuation looks at the object from the pool's thread without a lock and asserts if the object has already gone. A check that outlives its ChartCheck should simply finish with nobody to tell: no crash, no assertion, and no verdict shown or `checked()` emitted. Results for the chart currently shown must still arrive as they do today.

Today `Check` waits one event-loop turn with `QTimer::singleShot`, then calls `QtConcurrent::run` to compute the verdict with `imaging::ReadBackChart`. A `bad_alloc` gives an empty string. It then chains `.then(this, ...)`, which drops a stale round and otherwise calls `Show` and emits `checked`. The weak point is that `.then` with a context. In Qt 6.4 the context is read on the pool's thread with no lock, and Qt asserts when that context has been destroyed. The window owns the ChartCheck, so destroying the window during a slow read-back is enough to trigger it.

I want the worker to depend on nothing the ChartCheck owns. I'll give it a small shared mailbox: a `std::mutex` and a raw `ChartCheck*`. The constructor fills in the pointer, and the destructor clears it under the lock. The worker is started with `QThreadPool::globalInstance()->start` and keeps the mailbox alive through a `shared_ptr`. When it finishes, it takes the lock and, if the pointer is still set, posts the result with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. Posting while holding the lock means the object cannot be destroyed between the check and the post. Once the call is posted, Qt discards it if the object is destroyed before it runs.

I considered two alternatives. A `QPointer` read from the pool thread would race with deletion in the same way. Waiting for the future in the destructor would block the window on a slow read. The round comparison stays inside the posted lambda, so it still runs on the GUI thread. A `bad_alloc` still yields an empty verdict, and that is still posted. The includes change from QFuture and QtConcurrent to QThreadPool, and the header needs `<memory>` and `<mutex>`, a declared destructor, and the mailbox member.

A test should start a check, destroy the ChartCheck, wait for the pool, then process events. It should pin down that nothing crashes and that `checked` never fires. The existing verdict tests should still pass.